Callers that read a result file from disk for ReadResultFile have no way to know the size limit it enforces. So they may load a huge, wrongly chosen file whole before it is refused. The limit should be visible to readers, so they can stop early and still get the "too large" message.

ReadResultFile refuses input larger than 64 KB with "Filen er for stor til at være en resultatfil fra Ruko." That limit lives in an anonymous-namespace constant in the implementation file. Whoever opens the file and collects the bytes cannot see it, so today they would probably read the whole thing into memory just to have it rejected. I want one limit, stated in the header next to ResultFileName and ReadResult, as an inline constexpr std::size_t, so it is one definition across translation units. The private constant goes, and the check uses the public one. I also need to include cstddef for std::size_t. I'm not adding a second, stream-taking reader, because keeping ReadResultFile on a string_view leaves the parsing testable on plain bytes.

The comparison is strictly greater than. A file of exactly the limit is still parsed, and a reader that caps at limit plus one byte gives ReadResultFile enough to refuse. The header comment has to say exactly that. A test should pin down both sides of the bound: input of exactly kMaxResultFileBytes is not refused for size, and input one byte longer gets the size message. Callers that read files should probably be reviewed afterwards so they cap their reads at this value plus one.